Today the link-check interface only allows one HTTP link to be checked at a time. The command-line checker works around this with its own URL cache that it fills in parallel, so the windowed program and the CLI verify web links in different ways. The interface should let a checker take all of a page's web addresses at once and check them concurrently, while results are still consumed in list order.

The LinkChecker interface has only checkHttp and checkDisk. The CLI fakes parallelism: a QueueingLinkChecker pushes URLs into a UrlCache as the analysis asks for them, one at a time, and a CachedLinkChecker then answers from that cache. All of this sits outside the interface, so nothing else can reuse it, and the analysis never sees a whole page's addresses as a batch. I want the batch to be part of the contract. A checker reports checksInParallel(). When that is true, the verification hands it a page's HTTP addresses with startHttp, waits on each one with waitHttp under a time limit, and then calls checkHttp, which should now answer without blocking. A cancelHttp call drops checks that are still unfinished, and those addresses get checked afresh if they are asked for again.

I am giving every new method a default body: false, no-op, and true for waitHttp. That way the one-at-a-time checker in the windowed program keeps working without any edits. The header needs <chrono> and <vector>. On the CLI side, the cached checker moves to a shared parallel checker plus an offline one, and runCheck takes settings in place of a URL callback. I still need to look at the verification loop that calls startHttp and waitHttp. Tests should check three things: results still come back in list order, a waitHttp timeout is handled, and cancelled addresses are requested again.